Burning several instruments at once makes the console output unusable. Lines from different devices interleave with no sign of which device wrote them. Progress redraws from parallel burns overwrite each other. JSON events cannot be tied to a device.

Each line a device writes, including error messages, should carry that device's position and uid, and each JSON event should carry the same fields. Lines must never tear across devices. A quiet mode should hide chatter but keep results and errors. Terminals that do not understand escape codes should still see the progress line cleared properly.

Today `Output` writes straight to its two streams. `Event` dumps the JSON and a newline to `out_`. `Say` ends any open line and writes to `err_` in JSON mode, otherwise to `out_`. `Error` uses `fprintf` with a "veltra: " lead. `Log`, `Redraw` and `EndLine` each emit "\r\033[K" to clear the current line before drawing. That is fine for one device on one terminal. Once burns run concurrently, each with its own `Output` over the same streams, three things break. Nothing identifies the writer. Partial writes from two threads can interleave mid-line. The in-place progress line from one burn clobbers another's.

I want a single place where text reaches a stream, so the fix is applied once and not in every caller. A `Write` helper gets the stream, the text and whether to prefix. When this output is tagged for a device, it splits the text at newlines and puts the prefix before each piece. Text with no trailing newline still gets one prefix, and empty text gets none. It then takes the shared mutex, if one was given, for the `fputs` and the flush that follows, so a whole multi-line block lands together. `Event`, `Say`, `Log`'s completed lines and `EndLine` all route through it. `EndLine` then no longer needs its own `FlushOut`, because `Write` flushes when writing to `out_`. JSON lines are written unprefixed. Instead the tag object with `index` and `uid` is merged into each event with `update`, which means a tag key overrides an event key of the same name; I think that is acceptable. `Error` builds its line with the prefix after "veltra: " so the program name stays first, and it locks the same mutex.

Tagging sets `terminal_` to false. A redrawn progress line cannot be shared between parallel burns, and with `terminal_` off, `Redraw` and `Progress` return early. So the unlocked `fputs` calls in `Redraw` never run while tagged. That is simpler than trying to multiplex cursor positions, and the sink's own JSON progress events still carry the detail.

For quiet mode I split what users must see from commentary. `Say` becomes commentary and returns when `quiet_` is set, forwarding otherwise to a new `Result`, which always prints. `Log` and `Progress` also return early when quiet, though `Log` still emits its JSON event first. `Error` is untouched by quiet. Callers that print a verdict or a final answer need to switch from `Say` to `Result`, and I still need to check every call site.

For terminals without escape support, `ClearLine` returns the escape sequence when `escapes_` is set. Otherwise it returns a carriage return, as many blanks as were last drawn, and another carriage return, then resets `drawnWidth_`. `Redraw` records the width of what it just drew, counting the open line plus a space and the progress text. When the open line is empty, that count is one more than what was actually printed, which only over-blanks by a character. `Log` and `EndLine` prepend `ClearLine()` only when `terminal_` is set, as before.

Tests should pin down several things. Multi-line text gets one prefix per line, and the last unterminated piece is prefixed too. Tagged JSON events contain `index` and `uid`. Error lines read "veltra: [index uid] message". Quiet suppresses `Say`, `Log` text and `Progress` but not `Result` or `Error`. A tagged output never draws progress. Without escapes, a redraw is preceded by exactly the previous width in blanks.